The buffer that holds the whole generated array text is sized one byte larger than its parts add up to, and its comment neither gives its rough size nor explains the 8 spare bytes at the end. The mask for bits past the image width is also written awkwardly. I want the size to match the text exactly, the comment to explain it, and the mask to read plainly, with no change in output.

The size of arraytext is the sum of its parts: the opening line without its NUL, two hex entries for the size line, the row break that follows them, maxside rows of rowtext, and 8 spare bytes. rowtext already counts rowend as sizeof rowend - 1, since the text is copied without its terminator. The row break after the size line is counted as sizeof rowend, which adds one stray byte. I'll make it sizeof rowend - 1 to match rowtext. The real slack is the 8 spare bytes, which take the padding written when the last byte's fixed-size copy runs past its text. The comment should say that, and should say the buffer is some 50 KB at most, so nobody "fixes" the spare bytes away or worries about the array's size.

pastwidth now shifts 0xFF by 8 when the width is a multiple of 8. That gives 0, but only because the shift happens in int, and the static_cast makes it harder to read. A plain conditional, which gives 0 for whole bytes and 0xFF >> width % 8 otherwise, says the intent directly. The output must stay byte for byte the same. A test should check widths that are and are not multiples of 8, so that noise bits print as 0. It should also render a maxside by maxside image to confirm the text still fits the buffer.